Several remote-backup tests build the same served Firebird program by hand. Each creates the bazy folder, opens its permissions, creates the database, inserts a Polish-text row and writes the program config. The remote tests also each start the test server and write the rclone config the same way. This duplication makes the fixtures drift and costs effort to maintain. It should live in one shared place that all these tests use.

The helper programSerwowany in this test file creates katalogProgramu/bazy and sets it to 0777 with UstawPrawaLinuksa. It then creates baza.fdb with table T, inserts one row with 'zażółć gęślą jaźń' and returns UtworzKonfigProgramu pointing at localhost and the native-separated bazy path. The sending test has the same block nearly word for word, with the program name "KL". I will move that block into a new support header, ProgramSerwowany.h, as UtworzProgramSerwowany(katalogProgramu, nazwa). The name probably defaults to "KL", since the sending test calls it with the folder alone. Here I pass nazwa through. Writing raporty/r.txt stays in this file, because each test puts different extra files next to the database.

The server setup repeated in the remote test SetUp methods becomes UruchomSerwerTestu. Because it uses GTEST_SKIP and ASSERT_TRUE inside a void helper, a skip or failure only ends the helper. Callers must check IsSkipped() or HasFatalFailure() and return before going further. Whether this file's own includes, such as Firebird.h, are still needed after this needs a look. The existing tests should pass unchanged, since the database content and config values stay the same.